The desktop program only shows a poll result for accounts it polled itself in the current run. When the nightly poll runs from cron, its results go to the monthly poll log, but the device list never shows them. This is true both in a program that is already open and in one started the next morning. So users cannot see from the list whether last night's poll worked. The device list should show each account's most recent logged result, with the usual icon and tooltip. It should do so at start-up and again as soon as a poll elsewhere writes to the log.

Right now `polllog::append` opens the month's log under the working folder's Logs directory and builds the text inline. It writes a header when the file is new, then one semicolon-separated line per `PollResult`: time, serial, type name, state word, message, new records, last record, attempts, seconds and line bytes. Only the message goes through the local `field()` helper, so the type name is written raw. Nothing in this namespace reads the log back, which is why a cron poll leaves results the desktop program cannot see. `CLorn2Doc::lastPoll` only has results that `pollFinished` stored during this run.

I want a reader. To keep the writer and reader in step, I'll move the line building out of `append` into `format(results, when, header)` and have `append` just write its output. A test can then round-trip through `format` and `parse` without touching files. While I'm there I'll pass the type name through `field()` as well. It is matched back against the account's type code name, so it must survive a separator or quote. I still need to check that `PollResult::typeName` really carries the same string as `CDevData::typeCodeName()`, since the lookup key depends on it.

`parse` has to be the inverse of `field()`'s quoting. That means a small character scanner rather than a split on ';' and '\n'. A quoted field may hold semicolons, line breaks and doubled quotes, and '\r' outside quotes is dropped. A line is kept only if it has exactly ten fields, an integer serial and a state word of ok, failed or stopped. That rule throws out the header on its own, because "serial" is not a number and "result" is not a state. It also drops any line whose state is still waiting. The rest of the fields are parsed leniently; a bad count just becomes zero.

`latest` reads last month's log and then this month's, in that order, so newer lines overwrite older ones in a map keyed by type name and serial. Reading two months covers a poll just before midnight at a month's turn. A log gains a line per account every night, so I read only the last 4 MiB once a file grows past that. The seek usually lands mid-line, so that first fragment will mostly fail the field count or the serial check and be skipped. Landing inside a quoted message could in principle throw the quoting off for a while. I accept that rare case for the tail read.

Around this, `CLorn2Doc` gets `readPollLogs`. It copies a logged result into `m_lastPoll` for every account that is not deleted and not being polled, so a poll in this run keeps its own result. `OnNewDocument` clears `m_lastPoll` and calls it after loading accounts. In `CMainFrame`, `watchAccountFiles` should also watch the current month's log. If that file doesn't exist yet but the Logs directory does, it watches the Logs directory so the file's creation is noticed, and `directoryChanged` restarts the reload timer. `accountFilesChanged` then rereads the logs and refreshes every row.

The test should extend the command-line poll case. The first row's icon should become non-null, and its tooltip should start with the successful-poll text and six new records, both coming from the log. A freshly constructed document on the same folder should then report a `lastPoll` in the Ok state after `OnNewDocument`. It would also be worth a parse test with a message holding ';', quotes and a newline, plus a header and a junk line, to confirm that only real result lines come back.